The movie and picture fresh-process benchmarks each carry their own identical copies of a read-whole-file and write-whole-file helper. That duplication should go. Both benchmarks should use one shared version from the common benchmark support, so the copies cannot drift apart.

Today the movie benchmark and the picture benchmark each define a file-local ReadFile and WriteFile. The two copies are byte-for-byte the same: an ifstream in binary mode read through istreambuf_iterator, and an ofstream write whose stream state becomes the result. Both benchmarks already lean on the shared fresh-process header for the clock, RunFreshChild, FreshMedianMs, FreshSelfPath and FreshTempFolder. File I/O is the one piece of common plumbing still copied into each. I'll move it into that header and its source, following the existing naming, as FreshReadFile and FreshWriteFile, and update the header's opening comment to match.

The behaviour stays exactly the same. A read that fails returns an empty vector, and the callers already treat an empty vector as failure, so a truly empty file is indistinguishable from a missing one, just as before. The write reports whether the stream is still good after writing. I'll move the fstream and iterator includes into the shared source, drop them from both benchmarks, and rename every call site. A test only needs to show that both benchmarks still build and run, since nothing new is added beyond the move.